The demo data generator writes member card passwords as plain six-digit strings, but card passwords are now stored hashed. The generated members should carry passwords in the stored hashed form, so the sample data matches what the application reads. Generating a large member set must still be quick.

Right now, when the generator fills in members, about one in five (pick(5) == 0) gets a random zero-padded six-digit password string, and the rest get kBlank. That string goes straight into the record as is. The application now stores card passwords hashed, so these values no longer look like real data. I could call password::hash per member, but the hash is slow by design. The loop runs up to m_members, which can be large, so hashing every password would make generation drag. Instead I hash a small pool of eight random six-digit passwords once, before the loop. Each member that gets a password then picks one from that pool with pick(hashedPool.size()). The blank case stays as it is. Reusing passwords across members doesn't matter for demo data. I'll add a comment saying why the pool exists.

Other places that store or compare card passwords probably need to work with hashed values too. That still needs a look. The pool also consumes extra pick() calls up front, so the generated data for a given seed will differ from before. A test should check that a generated member's stored password verifies against one of the pool's plaintexts, and that blank passwords stay blank.